Every place that loads a system library at run time repeats the same double reinterpret_cast around GetProcAddress to fill a function pointer. The theme loader, the accessibility loader and the file dialogs each spell it out their own way. I want one shared way of looking up a function by name, so these loaders read alike and are harder to get wrong.

Right now LoadThemeFunctions fills OpenThemeData, CloseThemeData and DrawThemeBackground from uxtheme.dll. Each one takes a cast to void * and then a cast to its own Proc type, and each line names that type again. That type could drift from the variable it is assigned to. The accessibility loader repeats the pattern, and the file-dialog code keeps its own generic lambda built on std::remove_reference_t. I'm adding one template to the shared header, next to the toolkit declarations. It takes the module, the name and a reference to the pointer, and gets the pointer type from the argument. I prefer that to a templated lambda in each file because every loader can then call the same helper. It also lets the file-dialog code drop its <type_traits> include.

The helper must do exactly what the old code did. A missing export still leaves the pointer null, and the existing checks that all pointers are non-null and the early return when LoadLibraryW fails both stay as they are. A test should check that the theme, accessibility and file-dialog functions still load on a normal system. Ideally it also checks that asking for a name the library lacks gives a null pointer.